This tool picks its sound devices with a private copy of the start-up selection logic: VELNAR_AUDIO plus a hard-coded ALSA fallback. That copy can drift from what the real program chooses, so a measurement may use devices the application would never open. The tool should choose devices exactly the way the program does at start-up. When nothing suitable is found, it should still fail clearly.

Right now the file defines its own ChosenDevices struct and a ChooseDevices function. If VELNAR_AUDIO is set, non-empty and not "alsa", that function returns empty devices. Otherwise it builds MakeAlsaWaveIn and MakeAlsaWaveOut and labels the backend "alsa". The comment says this is meant to be "the devices the program would choose at start-up", but it is only a hand-written copy. Any change to the application's real selection, such as another backend or a different reading of VELNAR_AUDIO, would not reach this tool. I'll drop the local copy and call the shared MakeAudioDevices from platform/audio_devices.h. It returns an AudioDevices value, which I expect to have the same waveIn, waveOut and backend fields, because main only uses those. I'm keeping the comment next to the call.

The error message currently prints the VELNAR_AUDIO value through %s. getenv can return null there, so the output is unreliable. The tool also can no longer assume the failure comes from that variable, so the message becomes just "no sound devices". The exit code stays 2.

Things still to check: that the application's start-up path calls the same MakeAudioDevices, and whether MakeAlsaWaveIn and MakeAlsaWaveOut are still used elsewhere in this file, for example by MeasureDeviceCpu. A test should pin down two things: the tool reports the same backend name as the application for a given VELNAR_AUDIO, and it exits with 2 when no devices come back.